The sheet model now keeps its own cells and installs them into the grid, so the plain test sheet's cell setters and object getter no longer touch the real cell data. Setting a cell's text or object there must go through the grid's installed cells again, so that tests reflect what the sheet actually holds.

Right now TPlainSheet's SetCells, Objects and SetObjects reach into CellStore().At(ACol, ARow) and read or assign Text or Object on the raw cell struct. The model's constructor now resizes its own FCells and hands them to the grid with InstallCells, and Cells() reads FCells.Text. Raw CellStore access therefore probably no longer sees the cells the model reads, so writes through the test sheet would be lost or go to a store nobody reads. I'll route all three through GridCells(), which is probably the interface for the installed cells: Contains first, then SetText, Object or SetObject. The bounds guard stays, so out-of-range writes are ignored and Objects returns nullptr.

I'm choosing setters over handing out a mutable reference, because the installed cells may need to sanitize text or keep kind and format state consistent, and a raw field write would bypass that. A test should set a text and an object through TPlainSheet, read them back through the model, and check that an out-of-range col or row is a no-op.